The native executor now premultiplies 8-bit samples and makes them straight again in float arithmetic instead of the engine's integer formula. Today, for RGBA8 and IA8, nothing checks that this still gives the engine's exact bytes for every colour at every alpha, including when an image is shrunk or enlarged and each output pixel mixes neighbouring alphas. Add that coverage, so that a rounding slip on some target fails a test instead of turning up as off-by-one pixels.

The native stagePremultiplied now computes the kernels' (257 t + 127) / 255 as t times 257/255, rounded by one fused multiply-add against 1.5 × 2^23. The alpha lane counts as a colour of 255 at its alpha. The argument for exactness is in a comment, and an argument is not a check. The existing AlphaResize test builds every colour at every alpha, but it only runs a 256×256 to 256×256 pass on the chosen executor. It never compares native against engine, and it never resamples. A mistake that only shows when filter taps mix different alphas would get past it.

I move the image construction into a shared helper, everyColourAtEveryAlpha: channel c at (x, y) is (x + 85c) mod 256, and alpha is y. The old test then uses the helper instead of its inline loops. In the native pipeline tests I add one case for RGBA8 and IA8, at 171×97 (shrinking) and 300×384 (enlarging). maxScaleFactor is the largest of 1 and 256 over each destination side. I build an engine resize for the expected image and a native one. Then forEachTarget runs the native one and expects identical pixels. Running every SIMD target matters here, because the path differs between targets, and the scalar path without FMA is another place rounding could slip.

Each case gets a SCOPED_TRACE naming the format and size, so a failure shows which one broke. The test has to demand exact byte equality, not a tolerance. Matching the engine's integer bytes exactly is the whole claim being tested.